Reading many rows through a cursor means resolving every column name again on each row, which is slow on long walks. The two engines also disagree where there is no row to read. SQLite raises generic errors, and Postgres returns an empty value for a row that another program deleted. I want a way to look up a column's position once and read it on every row. Both engines should raise the same numbered failures for past-the-end, self-deleted and externally deleted rows, so callers can rely on one behaviour.

Today Recordset offers only Fields(name). Each engine matches the name on every call. In Postgres this goes through a map into fieldPlaces_. In SQLite it scans orderColumns and then fetchRow_'s columns. SQLite raises SQLITE_MISUSE past the end and on a deleted row, and SQLITE_NOTFOUND when another program deleted the row. Postgres raises NoCurrentRow past the end but returns an empty Field when the row is gone. So the interface needs FieldPlace(name), which resolves once and raises when the column does not exist, and Fields(int place). Fields(name) then becomes a thin wrapper. Each engine's place space stays private: Postgres uses negative numbers for columns read on demand, and SQLite puts key columns first and row columns after them. I'll document the shared contract on the class rather than leave it implicit. Past the end, Fields, RowIdentity, MoveNext and Delete raise NoCurrentRow. On a self-deleted row, Fields and Delete raise CurrentRowDeleted, while RowIdentity and MoveNext still work. On an externally deleted row, only the ORDER BY values remain readable and any other column raises CurrentRowDeleted. Fields(place) also has to reject an out-of-range place.

The contract test should cover a case-insensitive FieldPlace used across rows, and FieldPlace on an unknown name. It should then delete a row through the cursor, delete one through a colleague, and run past the end, checking each failure number.